In TreeImage::committed(), the local holding the image size the header calls for is named only for its unit. This makes the grow-exactly-to-size logic harder to follow next to its comment. The name should say what the value is for, with no change in behaviour.

committed() multiplies header_.fileBlocks by blockSize_ to get the length the on-disk image must have. If that is more than disk_.capacity(), it builds a fresh string reserved to exactly that length, appends disk_, pads with '\0' and swaps it in. That keeps the string from doubling, and the image of a large table's index lives as long as the table is open. Otherwise it just resizes disk_ in place. The local is called bytes, which names the unit, not the role. The comment talks about "the size needed", so I am renaming it to needed to tie the code to that wording.

I considered pulling the size into a small helper. With a single use in this function, a local is enough. This is a pure rename, so the comparison against capacity, the reserve, the append-and-resize and the in-place resize branch all keep their exact semantics. No new test is needed. Any existing check that the image length equals fileBlocks times blockSize_ after committed() should still pass as is.